The spectrum window offers no quick peak fit and no quick energy calibration. Users who want a fast fit of a peak, or a rough calibration against known lines, have to leave the window to do it. Both should be available directly from the spectrum window, and the quick-fit results should be reachable by other parts of the application.

CSpectrumwnd already builds its features as owned helper objects in its constructor: batch conversion, arithmetic and the multiple viewer are each a unique_ptr made with a reference back to the window. Quick fit and quick calibration fit the same shape. I want them as two more parts, QuickFitPart and CalibrationPart, created next to the others and kept alive for the window's lifetime. I prefer this to inline addCommand lambdas, which the constructor also uses, because fitting and calibration carry state and dialogs. The header needs forward declarations, the two members, and a quickFit() accessor, since the fit results are probably read from elsewhere. Calibration gets no accessor for now.

The dialogs have to go through the window's UI seam so tests can drive them. The test fake gains showQuickFit, confirmAppend and runQuickCalibration, and both confirmations default to cancelled when no script is set. Tests should check that a fit opens exactly one results window with the right CQuickfit. They should also check that a cancelled append or calibration dialog changes nothing, and that scripted acceptance does take effect.